If a backup of the task database is restored while the service is running, the service gets out of step with the rows. Tasks the backup holds as running are not picked up again until the service restarts. A job can also keep running for a task whose restored row no longer says it is running. Without a restart, the service should take up the tasks the restored rows hold as running and finish them. It should end any job its row has disowned, and a later Run should search each file once.

Today the service takes up running and paused rows only once, at start-up, in frmMain_RecoverTasks: recoverRow builds a job for each live row of this computer that it can take up. After that only the request poll drives it. A restored backup can say that two finished tasks are "running" with no job behind them, while a third task's job keeps going even though its row went back to "new". I'll add a periodic look at the running tasks, run every TaskCheckInterval after the poll, with a looking_ guard. Rather than write a second way of building jobs from rows, recoverRow will return the job it made, or nullptr. Then takeUpTaskRow can query one row by task_UID and recover it the way start-up does. To tell a lost row from a job the service simply has not started, I'll keep tasksRun_, the UIDs this run has made a job for. Start-up recovery fills it, and so does frmMain_StartTask.

endDisownedJobs ends the jobs whose rows no longer hold them as running, giving the reason from rowDisownsJob(). There is also the case where a restored task is Run while its old job still runs. frmMain_StartTask has to release the earlier job first, which needs a findJobOfTask that looks up by UID alone. The test should restore a backup taken mid-run. Each revived task should be resumed exactly once and write one result row per file. The third task's job should end, and the task should stay as the backup holds it until it is run again.